On scaled Windows displays (125 % to 200 %), the application's icons look wrong. The window's title-bar and taskbar icons, the tray icon and the icon picture on forms are always drawn from the same fixed 16 and 32 pixel images. Windows then stretches them and they come out blurry or blocky. Moving a window to a monitor with a different scale does not refresh any of them.

Each of these icons should use an image drawn for the window's current DPI. Main windows, the tray icon and picture controls should update when the DPI changes. Dialogs keep their current look.

Right now this file has a local `AppIcon(size)` that loads resource 1 with `LoadImageW` at a fixed size. A picture control with `showIcon` always gets `AppIcon(32)` through `STM_SETICON`. `IconHandle()` hands out a single static 16 pixel icon, created once and never changed. On `WM_DPICHANGED` the handler only resends fonts to the children and moves the window to the suggested rectangle. `dpi_` is known from `GetDpiForWindow` at creation and updated on the change, but nothing icon-related reads it. The icon file is now getting full-colour 20, 24, 40, 48, 64 and 256 pixel images, so the sizes Windows wants at 125 to 200 % exist. This code just never asks for them.

I'll move the icon loading into a shared win32 icons header so the tray and the window can use the same helpers. From there I need `AppIcon`, a `SmallIconSize(dpi)` mapping, `ApplyWindowIcons(hwnd, dpi)` to set the big and small window icons, and `ShowIconPicture(child, dpi)` for the picture control. The alternative the existing code suggests is to keep a static per size, or rely on a class icon. Neither follows a monitor change, and the static in `IconHandle()` is exactly what pins the tray to 16 pixels. `IconHandle()` should instead return `AppIcon(SmallIconSize(dpi_))`.

In the DPI handler I'll refresh the picture alongside each child's font and, for non-dialogs, reapply the window icons. I'll also tell the tray through a new `Tray::ChangeIcon(hwnd, icon)`. For that, the tray's map has to remember the `HICON` the shell was last given instead of a bool. Then a re-add after `TaskbarCreated` uses the current picture, and `Picture()` can report it. Dialogs are skipped at creation and on DPI change, as before, since they never had window icons set here.

Edge cases:
- The DPI handler tests only `showIcon`, not the control kind. That is probably fine if only pictures carry `showIcon`, but I should check.
- `LoadImageW` without `LR_SHARED` makes a fresh handle on every call. The old static hid that. Now each DPI change and each `IconHandle()` call could leak, so the shared `AppIcon` probably needs to cache per size or the callers must destroy old handles. I'll decide that in the icons file.

Tests should pin down that `SmallIconSize` gives 16 at 96 DPI and the larger sizes at higher DPIs. After a DPI change, `Tray::Picture` for the window should return the new icon, and a dialog's icons should be left alone.